Two things in the video encoder's output are wrong. The note "the filter works at 8 bits per channel" appears even when deep input frames are written at their own depth with only the correction added. MPEG-1, MPEG-2 and Theora output can be tagged full range, which players of those codecs misread. The note should show only when depth is really lost, and those codecs' pictures should be limited range.

At present VideoEncoder::open prints the 8-bit note whenever bits_per_channel of the source format is above 8. Now there is a second output road. Instead of the filter's own 8-bit output, the decoded frames can be written at their own depth with the filter's correction applied. On that road nothing is dropped to 8 bits, so the note is false. The setup now carries module_rgb from MediaOutput::open, and I make the note depend on it. The pipeline also sets that flag when takes_module_rgb says the source format goes the module way, so the note still shows wherever depth really drops.

In set_colour, a full-range pixel format sets picture.range to JPEG. But mpeg1video, mpeg2video and libtheora cannot signal full range, and players read their samples as limited. So for those encoder names I force AVCOL_RANGE_MPEG after the full-range check. The samples are then probably converted to limited rather than left full and mislabelled. The MJPEG matrix handling that follows stays as it is. Tests should check two things. A deep input on the correction road gives no note. A full-range input encoded to MPEG-2 comes out limited range.